Microsoft sign-in cannot be routed through the notebook bridge today. Requests for "accountMicrosoft", "accountReauthMicrosoft" and "accountLinkMicrosoft" have no path to a service. A Microsoft flow needs its own sign-in sheet over the window. For a Google proof it also needs the window's Google sheet, and it must not fight another Google flow for that sheet. The bridge should route these operations to the Microsoft sign-in service and give it access to the window's sheets. That is how users sign in, re-authenticate or link a Microsoft account from a notebook window.

Today `NotebookBridge::run` switches on the route's target and forwards Google sheet requests to `runGoogleSheet`. That path takes the window's Google-sheet holder on the main thread, runs the call as a task and then releases the holder. Microsoft flows have no case in the switch. Unlike the Google path, they do not know up front which sheets they need. They open a sheet of their own, and only sometimes need the Google holder partway through. So I can't take the holder before the task starts. The flow has to ask for sheets as it runs, from its service task.

I'll add a `microsoftSheet` case that builds a `MicrosoftSheets` set of callbacks and submits the call to `serviceTasks()`. The window and the sheet state belong to the main thread. Each callback therefore posts to `MainThread` and blocks on a promise, through a small `onMainThread` helper that also carries exceptions back. `sheet` returns a fresh sheet, or null when the window is gone. `holdGoogleSheet` returns nullopt without taking the holder when another flow has it. Otherwise it marks the holder taken and returns the held sheet. That sheet may itself be null when the window is gone, and the caller still owes one release. `releaseGoogleSheet` only posts, so the flow isn't held up.

This depends on `authSheet()` handing out a new sheet on every call, because a Microsoft sheet and a Google sheet can be open at once. The window ports probably need to change so that they no longer cache a single sheet, and so dismantling cancels every sheet still alive. Tests should pin down these cases: a second hold while the first is held gets nullopt; after a release, hold succeeds again; a closed window gives null sheets; an exception inside a main-thread step reaches the task.